The tray icon does not follow the menu bar model. Its tooltip should show the app name with the active profile, for example "Palvex · Home". It should update when the profile changes, but not while the tray's own menu is open. Once the menu closes, the tooltip should catch up, so the tray never shows a stale profile.

The test file already covers MenuBarModel. When an injected core change arrives, the model publishes valueChanged once per burst. It publishes only real differences, and it holds back while a watched menu root is shown. It resumes once that root hides. The tray should rely on the same model and not poll the core itself. I will give it a TrayStatusItem built from the core, two callbacks (one takes an optional Pane) and an icon. It owns a MenuBarModel, exposed through model(), and a menu, exposed through menu(). That menu is the root the model tracks, so opening the tray menu freezes updates. The tooltip is derived from the published value, formatted as "Palvex · " followed by the profile name taken from the config path.

The test should pin down four things. The tooltip reads "Palvex · Home" right after construction, with no signal needed. Popping up the menu makes model().frozen() true. A config path change while frozen leaves the tooltip unchanged, even after a short wait. Hiding the menu produces one valueChanged, and after it the tooltip reads "Palvex · Work". Whether a profile name without ".conf" formats correctly still needs a look in the naming helper.